The Wine test driver for the crash guard only knows about the one process it starts. It presses message boxes and reports an exit code for that process alone. The crash guard is moving its reporting into a separate crash handler process that the game starts. That handler writes the minidump, ends the game and shows the player's message box.

Under the current driver, that box goes unpressed and a lingering handler is never waited for or cleaned up. The tests need the driver to follow every process the child starts, and the shared fixture declarations must cover what that requires.

The shared fixture header declares, in its own minimal form, the Win32 calls and structures the fixtures use, through FIXTURE_WIN32 and a set of constexpr values. It has what launch.exe needs today: CreateProcessW, WaitForSingleObject, GetTickCount, TerminateProcess and GetExitCodeProcess. It has nothing for enumerating processes or opening one by id. The crashing Main.dll fixture declares Sleep for itself, and it also declares its own toolhelp pieces for threads.

The driver is going to track a family of process ids: the child, plus any process whose parent is in the family. It gets these from a toolhelp snapshot of processes. It will press dialogs belonging to any family member and, on time-out, open leftovers with terminate access and end them. For that the header needs PROCESSENTRY32W, CreateToolhelp32Snapshot, Process32FirstW/NextW, OpenProcess, TH32CS_SNAPPROCESS and PROCESS_TERMINATE.

I am also adding SYNCHRONIZE, probably for waiting on a started process by handle, and Sleep for polling between snapshots. Sleep moves here from the crashing fixture, so that fixture drops its own copy. It still declares CreateToolhelp32Snapshot itself. That is harmless only if its signature stays identical to the one here, so I need to keep the two in step.

I am putting these in the shared header rather than declaring them locally in launch.exe, because more than one fixture now needs them. The struct layout has to match Windows exactly, or Process32FirstW rejects dwSize or the fields land in the wrong place. th32DefaultHeapID is pointer-sized, so it becomes uintptr_t, and szExeFile is MAX_PATH wide characters. This relies on MAX_PATH already being defined earlier in the header, which I should confirm.

A test should pin down the following. A message box raised by a grandchild process is logged and pressed. The driver waits for started processes and logs how long after the child's exit they ended. On time-out it names and ends the ones left running, and exits with 201.